When a send goes through the user's own mail server and fails, the report gives the same generic reasons as direct delivery. It should say plainly that the user's sending server could not be reached or refused the login, and name that server with its host and port. When the provider demands an app-specific password, the report should say so in Chinese and tell the user what to do. The failure is the user's to fix.

This header holds the Chinese reason strings that the final report shows for undelivered recipients. Today they cover direct-delivery causes: a certificate that fails verification, a non-ASCII sender with no SMTPUTF8 support, and no PLAIN or LOGIN method. Sends can now route through a sending account or relay, so a failure there points at the user's own setup, and a generic text hides that. I am adding three strings. One is the cannot-connect prefix, followed by " HOST:PORT". One is the "发件服务器" prefix, followed by " HOST:PORT 拒绝登录：" and the server's answer. The third is an app-password hint that reads like the English kAppPasswordHint beside the account login test.

The app-password text is wrapped in N_ so it stays translatable, which means including base/translate.h. I leave the two prefixes unwrapped, because they are only pieces of a message. The delivery code still has to build these messages with host and port, and it should call AsksForAppPassword, which now lives in smtp_reply.h. Tests should check the exact composed text for a refused connection, a rejected login, and a 534 5.7.9 reply.